Action dock bars sit on a control bar, but they cannot be torn off into a floating window or dragged back. Users should be able to drag a bar's grip away to float it, and drag it back by the floating form's caption. Floating, the form should be sized to the bar's controls in a single row.

Today TCustomActionDockBar only sets its outer edge to none. It never takes part in docking, and its header comment still says floating waits on docking support. Docking support now exists: the control bar becomes a dock site, and a band turns into a dock drag when its control's DragKind is dkDock. So the bar has to set dkDock in its constructor. When it floats, the dock form would take the bar's docked width and height. A docked bar can be wider, or wrapped into several rows, which makes that a poor fit.

I'll add FloatingClientSize. It sums the widths from each action control's CalcSize, takes the tallest height, adds Spacing between the controls, and adds the edges, the margins and the non-client size. With no controls it uses a height of 22. The width never drops below MinFloatingWidth, which leaves room for the caption beside the close box. UpdateUndockSize turns that client size into a form size through TCustomDockForm::SizeForClient and stores it in UndockWidth and UndockHeight. I call it in DoStartDock, and in ManualDock when there is no site, so programmatic floating gets the same size. Tests should check an empty bar, and a bar narrow enough to be clamped to the minimum width.